Cascade fragility and cascade-vs-alpha accept a config whose capacity source is not a valid enumerator, for example one cast from an integer or bound from Python. They then run with undefined behaviour instead of rejecting it. Out-of-range enum values should be rejected up front with a clear error naming the entry point, as other analyses in the library now do.

Today cascade_fragility returns an empty result early when the graph has no targets, then runs check_pce, and only later uses config.capacity_source. Nothing ever checks that the enum holds a declared value. cascade_vs_alpha returns early on an empty alphas vector before anything would look at the capacity source. A bad value therefore slips through silently on those paths, and otherwise it falls into whatever branch handles capacity. Sibling modules (sampler strategy, progressive selection and recompute modes, reduced-graph method, ITDK expansion, closure tier) are all getting a check_member guard. I'll use the same helper here rather than write a one-off switch default, so the error wording stays uniform.

I put the check first in both functions, before the empty-graph and empty-alphas returns, so an invalid config is rejected regardless of input size. The label passed is the public function name. Tests should show that each entry point throws for an out-of-range capacity_source even on an empty graph or an empty alphas list, and that valid values behave as before.